The settings window offers only resolution, frame rate, encoder and bitrate for video. For today's encoders, such as VP9, users cannot pick constant quality instead of a bitrate, set the encoder's speed preset, or choose the bit depth. The lists also offer values the chosen encoder cannot take. Examples are sizes that H.263 rejects and Vorbis bitrates that are wrong at 22 kHz. The window should show these controls and only offer workable values.

Right now the dialog fills its lists once through FillLists and picks the profile's values with SelectValues. After that, choosing a sample rate or an encoder does not narrow the other lists. The only live reaction to a list is to a preset being chosen. I'll add a Refresh step and connect it to the activated signal of the resolution, frame rate, encoder, bitrate, sample rate, channel and rate-control lists. Refresh first reads what the lists show into the working copy through TakeShown, then refills and reselects. That way a 22050 sample rate on a Vorbis profile leaves fewer audio bitrates, and a valid one stays current. The m_filling flag should keep programmatic changes from feeding back while the lists are refilled.

For the newer encoders I'll add a rate-control list, a quality spin box with a wrapping hint label, a speed list and a bit-depth list. FillEncoderControls builds them from the encoder's own options, presumably through write/encoder_options.h, which still needs a look. Rate control also triggers Refresh, since constant quality versus average bitrate changes what makes sense. The form grows, so the skin height becomes 450 in both the dialog and the picture generator. Tests should pin down three things: H.263's exact size list without 320*240, Vorbis bitrates shrinking at 22050 with no messages raised, and VP9's quality, speed and depth, after the added profiles load.